The robustness tests for damaged inputs (JPEG marker rewriting, EXIF, PSD, RAW previews, TIFF) time each read by the wall clock. On a loaded or shared machine, or under sanitizers, that measures scheduling delays rather than the reader's own work, so slow-read reports and limits are noisy and can fail spuriously. Reads should be measured by the process's CPU time instead, and the printed summaries should say so.

Today each damaged-input check starts a QElapsedTimer around the read and passes timer.elapsed() to TSlowest::Note or compares it against robustness::kMaxMilliseconds. That is wall time. A descheduled test process or a busy CI host inflates it even when the reader does nothing wrong, which makes both the "slowest" report and the 2000 ms limit in the TIFF test unreliable. I want CPU time. It has to be the whole process's CPU time, not the calling thread's, because the readers may hand work to helper threads, and a per-thread clock would miss that work. So I'll add one helper in DamagedRead.h, ReadTimer(), built on the process-wide CPU timer from tests/CpuTime.h. Every test then calls it the same way and uses Ms() where elapsed() was used before.

In this JPEG marker test, the timer around RewriteMarkers switches to the helper, the QElapsedTimer include goes, and the summary line says "ms of CPU". The EXIF, PSD, RAW-preview and TIFF tests change the same way, and the header comments describe kMaxMilliseconds as a CPU budget. A test needs nothing new. The robustness tests' existing assertions stay as they are and are now measured on a steadier clock.